The "Couldn't allocate enough memory" message is written out twice, once in the fill worker and once in the main window's image loading. The two copies could drift apart. I want the message defined in one place so that every out-of-memory error reads the same.

Today MainWindow keeps its own outOfMemoryText in an anonymous namespace. A comment there says it is "the same text the fill worker shows". setImage passes that text through QString::fromLatin1 to filloraError when it clears the image and gives up. FilloraWorker has a second char array with the same wording, which it emits from doWork when catching std::bad_alloc. The only thing linking the two is that comment, so any edit to one copy would quietly leave the other stale.

I'll give FilloraWorker a public static function that returns the text as a QString. The worker's catch block and MainWindow::setImage will both call it, and both duplicated constants go away. The worker owns the message, so the main window should depend on the worker rather than the reverse. That means MainWindow needs to include the worker's header. The unknown-error text stays local because only the worker uses it. A test should check that the bad_alloc path and the setImage failure path produce exactly the same string.